When saving a new vendor or article fails, for example because its database file is write-protected, the program must not lose or duplicate that record. This has to hold whatever the user does with it before the next save: editing it, cancelling an edit, copying it, deleting it, or selling while it is pending. The save at program end and a restart must show exactly what the user last saw, with the record stored once. Labels must not print a blank place for an unsaved article. The final settlement and closing report must read the same before and after a restart.

The article management tests cover the happy paths and a deleted vendor that still has articles. Nothing covers a record that exists in memory but whose insert was refused. That case is awkward. The record has no database identity yet, and any later action on it can go wrong in three ways: the pending insert is forgotten, it is issued twice, or it runs after a delete that should have cancelled it. Whatever the other parts of the program now do to handle this, I want the behaviour pinned down from the user's side, through the real overview, dialogs and controller.

For the main test I make the target file read-only with SchreibschutzSetzen. Then I create either a vendor through the vendor overview's new action or an article for "AB", and lift the protection straight away. I follow that with one of five actions: edit, edit cancelled, copy, delete (the Delete key for vendors, the delete button for articles), or a sale of another article. This is data-driven over vendor and article times the five actions, so each combination is a separate row. The first message has to be the German "could not be saved" text for vendors or articles. BeendenMoeglich must then succeed without further messages, since the program's own end-of-run save is what writes the pending record. Some filesystems, or a root user, ignore write protection, so the test skips when setting it fails rather than passing falsely.

To compare before and after a restart, I need a helper that captures what the open overview shows. It first clicks beside the vendor list and waits until the article group title shows that no vendor is selected, so every following selection really changes something. It then selects each vendor in turn and records its row followed by its article rows. After Laden and reopening, that list must be identical. The new name appears in it unless it was deleted. A count query on Personen or Artikel must return one row, or zero after a delete, so a double insert cannot hide behind an equal-looking view.

Label printing needs its own test. In a two-dialog sequence the first article, Hut, saves, and the file is protected before the second, Schal, is confirmed. The label question follows. Only the stored article's code should print, and the partner records "11". Schal should produce a specific message saying it has no labels because it is not saved yet and pointing the user to "Etiketten Drucken...". The registry's missing-label counter should be 1. This probably relies on EtikettenDrucken now returning whether it printed.

The third concern is the settlement. I fix the clock with Uhr::festsetzen so the report pages are comparable, and set a fee for bazaar 2 via SQL. Then I sell Hose and Buch, edit Knopf, copy Hose, delete Puppe (sold in an earlier run), and delete vendor CD, whose Buch was sold. A second helper collects the TVeoAbschlussZahlen figures and the text of every page of TVeQrpAbschlussdaten. The comment calls for the pages without the footer's moment of printing; whether dok.texte really leaves that out, or whether the fixed clock is what keeps the footer steady, still needs a look in the report code. The collected text must match after Laden, must contain "Ohne Anbieter", and must not contain Puppe.

Edge cases I keep in mind: the cancelled edit must still leave the pending insert in place. A sale while the record is pending must not trigger a write that drops it. Deleting a never-written record must leave nothing behind. I reset the fixed clock at the end of the test so later tests see real time.